The command line has no way to check a declaration's records before presenting it, and no way to write them back out as an import file. Users want to review a declaration from the CLI and export it in the same delimited format the import reads. That export should accept the same --delimiter choices as import.

Right now the import command's file owns a private `delimitador` function. It turns `''` into the apostrophe and accepts a single character that `delimitadores()` lists. Anything else throws `err::Rule` with the message "--delimiter debe ser uno de ; , '' !". The new check/export commands will live in their own registration file. The export has to parse --delimiter exactly the way import does, so an exported file can be read back by import. Copying the function would let the two drift apart.

So I am moving it into the shared CLI code as `delimitadorDeOpcion`, declared in this header next to `claveDeOpciones` and `exijoDeclaracion`. The import command will call it there. Its definition needs `importacion::delimitadores()`, so the shared source will include the import layout header. I am also declaring `registerRevisionCommands` beside the other subsystem registrations. Its call site in the command table probably still needs wiring. Tests should pin down that `''` maps to the apostrophe, that every listed delimiter is accepted, and that multi-character or unlisted text throws the same error as before.